After a load-to test the press direction is left at "up". If the operator then resets the set-up and accepts the manual program, the panel shows "down" pressed, but the controller still holds the direction from the previous test. The first press of "up" probably does nothing, and the sign of the commanded speed does not match the button that is lit. Setting up the manual program should start with the direction down in both the button state and the internal direction. Then the first "up" takes effect and the speed sign always matches what the operator sees.

The controller tests already show that accepting a load-to program sets the direction up: after acceptLoad(0, "100", "5", "0"), directionUp() is true. Nothing I can find resets that when the operator moves on to the manual program. The sequence is a tick, then resetSetup(), then acceptManual(). After it, I expect direction() to report Down, because that is the button the manual panel presents. I suspect the separate directionUp flag keeps its old value. Two pieces of state then describe the same thing and disagree. I still need to confirm in the controller exactly where each one is written.

This shows up in two places. In the manual program the commanded speed text carries the direction as its sign. After three clickPlus() presses the operator, looking at "down", should see "-3.00". With the stale flag the sign probably comes out positive. The second symptom is that clickUp() most likely treats "already up" as nothing to do. The operator's first press of "up" would then be swallowed, with no sign flip and no change of button. Both problems come from the same leftover state.

My fix is to have the manual program's set-up put the direction down as one step: the pressed button and the directionUp flag together. I prefer this to two alternatives the code suggests. One is clearing the direction in resetSetup(), which would also touch the load-to and cycle set-ups. Those programs set their own direction on acceptance and have nothing to gain from the change. The other is making clickUp() always act regardless of the current state. That would only hide the disagreement, and the speed sign before the first click would still be wrong. Tying the reset to acceptance of the manual program keeps the change where the operator's expectation comes from.

Edge cases to consider. Accepting the manual program twice in a row should leave the direction down both times, which is harmless. Pressing "up" and then "down" within the manual program must still work, because the reset happens only at set-up and not at start. Start must not put the direction back, because the speed is built after start() and its sign has to come from the state that set-up left. I also need the tick between the load-to acceptance and the reset to be included. At the initial position the tick is what commits the chosen program, so the scenario should go through it as it does at the console.

The test I am writing, manualSetupClearsDirection, fixes the whole sequence in place. Accepting load-to gives directionUp(). After a tick, resetSetup() and acceptManual(), direction() is Down and directionUp() is false. Then start(), three clickPlus() presses, and the speed text reads "-3.00". Then clickUp(), after which direction() is Up and the text reads " 3.00", with the leading space standing in for the sign. Checking both the enum and the flag is deliberate, because their disagreement is the bug. Checking the text before and after the click shows that the first "up" actually acts.

The test also has to be listed among the private slots, next to the other manual-program cases after keysOnlyInTheManualProgram. While I am in the file I will let the formatter re-wrap the long data rows and chained conditionals. That only moves lines and comment alignment and changes no test values.